Two things are missing from the main window. A grid larger than the window, such as a 15 x 15 on a 1366 x 768 screen, hides its last rows, and users want a View > Fit Grid to Window option. Also, a dictionary set loaded in the background for the other language needs a safe way to replace the current one.

Today the grid size changes only through Enlarge, Shrink and Original Grid dimensions, and every grid opens at its original size. I want a checkable Fit Grid to Window item that is off at start and lasts for this run only, like the zoom. While it is checked, the fit is applied again when a grid is started in Inizio and when the client viewport is resized. The zoom commands and Original uncheck it, so the user's explicit size wins. The test should check that the whole grid shows with no scroll, that one step larger would not fit, and that the fit holds for the next grid and after a resize.

Swapping dictionaries must refuse while something reads the set in place: a search (busy), a load, or the fill check. In that case it returns false and leaves the loaded set alone. On success it resets the enabled set and refreshes the dictionary panels. It also clears the results list, since those words may not exist in the new set, and it points the scratch document at the new dictionary folder. The word list commands reach this through their context.